When one client has many helper scripts running, every other client's page loads stall: identical read-only script calls from different clients share one run, and that run waits in the busy client's share of helper places. Reads should only share within a client. Some reads also need to run without waiting behind the caller's own helpers.

Today run_command_shared keys its SingleFlight only on changes_ended() and the arguments. Any caller from any client with the same arguments joins a run already under way. That run took its slot through take_slot, which waits in the share of the client that started it. So a client whose share is full of its own helpers makes every other client wait too. I could keep cross-client sharing and give the shared run some neutral slot. But a run's place is chosen by whoever starts it, and the simplest honest fix is to put client_key(ex) into the key. Sharing then happens only among callers that would wait in the same share anyway. The header comment for run_command_shared needs to say "callers of one client".

There is a second need: a read that must not queue behind the calling client's own helpers. For that I am declaring run_command_in, which takes a HelperSlots. I forward-declare the class in the header instead of including its definition. run_collect gets an optional HelperSlots pointer and, when it is set, takes the slot from there instead of calling take_slot. run_command_in passes flags true, no secrets and change false, matching a plain read.

Tests should pin down three things. Two clients asking for the same arguments get separate runs, and one client's full share does not delay the other. Callers within one client still share a single run. A read through run_command_in proceeds while the caller's own share is saturated.